When matching a kick from a real recording, the match often stays several dB off, because the recording has a beater and a room the synthesis lacks. The top-transient screen then drops transients whose gain looks small, even though keeping them would lead the search closer. Far-off matches should keep any transient that helps at all.

Today screenTops takes the best transient point and keeps it only if it beats `from` by a clear margin: the larger of topWorthDb (0.3 dB) and topWorthShare (a tenth) of `from`'s total score. That margin exists because a faint transient can shave a little off a near match and then hold the search away from the transient-free kick. For a recording that stays more than a few dB off, though, the same rule throws away small but real gains. I'll add a threshold, topAlwaysWorthFromDb at 3 dB. When `from.score.total()` is strictly above it, screenTops returns `best` directly, and the near-match rule stays as it is below that. Lowering the share instead would weaken the guard where it matters.

Returning `best` still keeps `from` when nothing scores lower, assuming bestOf favours `from` on ties, which I should confirm. The header comment needs updating. A scripted test should cover a 5 dB point keeping a 0.05 dB gain, a 3.5 dB point with no gain staying bare, 2.9 dB with 0.29 dB rejected, and 2 dB with 0.1 rejected and 0.35 kept.